Every error the card table reports (a locked file, a file that is not a database, a missing field, a card the table refuses, a closed table) comes out in English, and so do the report's own errors. The operators read Traditional Chinese, so these messages should be in natural Traditional Chinese with whole, correctly ordered sentences. They still need to name the file, the card number and the field. Separately, asking to create the table in a directory such as /proc or /sys currently says the directory does not exist. It should say that the directory exists but takes no new files.

Today the card table builds its messages by gluing pieces together. `message()` produces "Cannot " + action + " the card table " + path + ": " + reason. The action is a free English phrase such as "count the records of" or "store card 4 in", and the reasons are English literals spread across `accessReason`, `explain`, `connect`, `Batch::commit` and `Cursor::next`. Errno text comes from `errnoText`, and `withErrno` appends it in parentheses. Nothing about this can be translated by swapping strings. Chinese word order differs: the file name sits inside 「」 after the verb, and the card number goes before the table ("無法將第 4 號卡片存入卡片資料表「…」"). Full-width punctuation replaces ": ".

I plan to move every user-facing sentence into one messages module that owns the wording, and have this file only decide which message applies. Actions become a small enum (Open, Create, Empty, WriteTo, SaveCards, Read, CountRecords), not phrases. The module then composes the whole sentence for each action rather than filling an English template. Storing a card does not fit the "cannot <action> the table" shape, because its serial sits mid-sentence. It gets its own composer, and I build that StoreError directly in `store()` instead of going through `translated`. `requireOpen` in `store()` reports Action::WriteTo, so a closed table now reads "無法寫入卡片資料表…：資料表尚未開啟". That is a deliberate simplification of the old "store a card in". The missing-field message and the plain-file-name check move into the module as well. So does the read-only reason passed into `SqliteError`.

I could keep the template and translate just the fragments, but the fragments would not reorder, and the result would be stilted Chinese. I could also let SQLite's `what()` through as the reason. But SQLite's text is English, and a constraint failure should read as Chinese with SQLite's words quoted. So the fallback reason receives the SQLite code, the system errno and the original text. The tests expect "資料表的限制條件不接受這筆資料：「CHECK constraint failed: S0 < 4」". A raised trigger message is quoted the same way, as "card refused".

While here, I am fixing `createFileIfMissing`. On ENOENT it always claimed the directory was missing. But /proc and /sys answer "no such file" to a new file in a directory that is really there. Before choosing that message I will stat the parent of the path being created. If it is a directory, the reason is that it takes no files. Otherwise it is the missing-directory message. `accessReason` keeps its order of checks: directory present, is a directory, symbolic link, regular file, file present, the `SQLITE_CANTOPEN_SYMLINK` race, `SQLITE_READONLY_DIRECTORY`, then `euidaccess` on the directory and the file. Only the wording moves out.

Other pieces change alongside. The report side (`BandFiller` and `BandRun::fill`) has the same English concatenations for missing fields, missing print handlers and unprintable records, and those move to a report messages module in the same style. Every test that compares message text has to be rewritten against the new Chinese strings, both the table-level tests and the print-job tests. The job-level expectations end in "。", probably added where the job prints its errors; that still needs a look.

Tests should pin the exact strings, including the 「」 around the path, the full-width colon, the card number in the store message, and the quoted SQLite text for constraint and trigger failures. They should also cover the locked and not-a-database messages and the closed-while-reading and not-open cases. They should keep asserting that a foreign file's bytes are untouched. A test that creates the table in a directory like /proc should pin the new "takes no files" reason, so it is not confused with the missing-directory message.